The main window's controls and toolbar actions have object names made from numeric template IDs, such as "c1003" or "cmd32778". In tests, style sheets and debug output these say nothing about what they name. I want each control and action to carry a readable object name that matches its name in the code, such as "variantList" or "fromFile". A missing control should also be reported by that name, so failures and selectors can be understood without looking up ID tables.

Right now MainWindow::Control lists resource-style IDs, from recodeButton = 1000 up to defaultButton = 1029. A file-local objectNameOf(int) turns each one into "c%1", and makeField and makeIconButton take a bare int. The test fixture builds the same "c%1" string by hand, and when a lookup fails it prints only the number. The batch dialog keeps its own copy of objectNameOf along with its own ID enum, and it also has a private WaitCursor class. Nothing uses these numbers except to make names, so the numbers are only noise.

I am making objectNameOf a static member of MainWindow, with one overload for Control and one for Command, and each returns the enumerator's spelling through a switch. I prefer a switch to a QMetaEnum lookup here: the enums are not registered with Q_ENUM, and a switch makes the compiler warn when someone adds an enumerator and forgets its name. After each switch I still return an empty QString, because an out-of-range value could otherwise fall off the end. The control IDs no longer mean anything, so I let the Control enum number itself. The Command values stay as they are, since other code may still use them. makeField and makeIconButton will take MainWindow::Control instead of int.

Other places need matching changes. The test helper control() has to take a MainWindow::Control, look the widget up with objectNameOf, and print the name in its qFatal message. BatchDialog drops its enum and sets literal names, so it needs no name helper of its own. Its WaitCursor moves to the shared chrome/wait_cursor.h, and the PreviewDialog lookup in the test uses "textBox". A test should check that every control can be found by its readable name, and that no widget still uses the old "c…" form.